The two-button template item keeps its own private copies of logic that other two-button items also need. It has its own geometry for the first and second button rectangles, and its own table that maps each template kind to the routine that refills its options after a rename. Any other item that shows a template name next to the library's button has to copy the same pixel offsets and the same mode order, and the copies can drift apart. I want one shared definition of the two button rectangles and of the refill-after-rename per template mode. This item should keep behaving exactly as it does now.

Right now CPropLstPlaneEx places its buttons with TwoButtonRect, which is already shared, for the whole button area. The two buttons inside that area come from file-local helpers. FirstButton spans from row.right − h − 12 to row.right − h + 3, starting one pixel below the top. SecondButton runs from row.right − h + 2 to the right edge. OnClickButtonEx checks m_nMode against kModeCount, which is derived from a local kRefills array of six fill functions in color, size, point, line, fill and font order. After an edit that changes the template's name, it calls kRefills[m_nMode](this). The mode order and the geometry are facts about the two-button item family, not about this one class. That is why they belong next to TwoButtonRect in the shared header.

I'll declare TwoButtonFirst and TwoButtonSecond beside TwoButtonRect. The comment there describes the first as the library's 15-pixel button, which matches −h−12 to −h+3. I'll also add a TemplateItemMode enum numbering the kinds 0 to 5 in the same order as the old array, a kTemplateModeCount of 6, and RefillTemplateOptions(mode, item), which does nothing for a mode outside 0 to 5. I could export the array of function pointers instead, but a function with a bounds check is harder to misuse than an array that callers index directly. The named enum also documents the order that the store-type offset of 3 depends on. The local guard stays anyway, because m_nMode + kStoreTypeOffset only makes sense within range. AdjustButtonRect, OnDrawButton and OnDrawButtonEX switch to the shared rectangle functions. OnClickButtonEx switches to kTemplateModeCount and RefillTemplateOptions. WriteTemplateName and UpdateObjFinished stay as they are.

Edge cases: a negative or too-large m_nMode must still skip the template lookup entirely, as it does today. A rename must refill before WriteTemplateName runs. An unchanged name must not refill. The shared implementations have to reproduce the exact pixel values, or clicks that land between the two buttons will be routed differently. Note that the first rectangle's right edge (−h+3) overlaps the second's left edge (−h+2) by one pixel, and the click routing depends on that.

A test should compare TwoButtonFirst and TwoButtonSecond with the old formulas for a few row sizes. It should also check that RefillTemplateOptions for each mode 0–5 fills the same options as the matching old fill routine, and that −1 and 6 leave the item untouched. Other two-button items that carry copies of these helpers probably want the same switch, and I'll need to look for them.